When a survey covers a range that does not begin at 1, its "records" are wrong. A start is counted as a record if it beats every smaller start in the surveyed range, so the first start of any range, and many after it, get called records even though smaller numbers outside the range already go further or higher. Records should mean what they usually mean: beating every smaller start from 1. Only the ones inside the range should be listed. The saved records table should also say what kind each record is.

Today `note` builds two lists, `m_stepRecords` and `m_highestRecords`, by comparing each start against the best seen so far in the range, and the work begins at `m_next = 1`. For a range like 1000 to 2000, the first start is trivially a record of both kinds, and whatever follows is judged only against that part of the sequence. The drawing then works out a record's kind by searching both lists with `std::find`, which is clumsy. `records()` also has to merge the two lists into one, by start.

Every value from 1 up to the last is already computed into `m_counts` and `m_peaks`, so nothing extra is needed to judge against the whole prefix. I will keep a running `m_longestSoFar` and `m_highestSoFar` from 1 that update over every start worked out. A start becomes a record only when it beats one of them, and it is kept only if it lies in the range. Instead of two lists I will keep one `std::vector<Record>`, ordered by start. Each `Record` extends `Start` with `bySteps` and `byHeight`, so a start that is both appears once and the drawing's `recordKind` can read the flags directly and become static. Start 1 has no steps and its own value as its highest, so the work can begin at 2 with the running bests seeded from 1. Whether 1 itself is listed as a record when the range starts there needs a careful look in `note` and the constructor. "Beats" stays strict, so a tie is not a record.

`recordsTable` gains a fourth column naming the kind. Callers of `stepRecords` and `highestRecords`, such as the SVG drawing, must move to the flags. Tests should check that a range not starting at 1 lists only true records, that a record of both kinds appears once with both flags set, and that the table's rows carry the kind.